When a report hits an error, the error box repeats every message the report has collected so far, including failures already shown in earlier runs and during the build. The box should show only the failure that just happened. The full list should still be kept for anyone who reads it later.

Today addReportError appends the message to the report's ReportErrors list when it isn't already there, sorts the list, and then passes the whole joined list to lvxReportError, after the "clErrors" heading. Every new failure therefore brings back all the older ones. Those were already shown when they happened, whether in a previous run or during the build. Only when there is no report or no list does it show the single message.

I'll keep the list upkeep unchanged: skip duplicates, append, sort. I'll make the box always show the heading plus just this Message, so both branches collapse into one call. Clearing the list instead would lose information that later readers rely on, so I keep it. A test should check that a second, different failure shows only its own text in the box, and that the list still holds both messages, sorted, with no duplicates. It is probably also worth checking the path where the report has no list.